The test fakes for value controls (bar, dial, picture button, float box, text box, list, plus animation and touch area) still describe their behaviour through a table of loose function pointers and raw record byte offsets. Meanwhile, real controls now declare a class descriptor and override virtual operations. Because of this split, the value, report and link tests exercise a path that production controls no longer take. The test value controls should be built and behave the way a real control class does, sharing the common fake control's record layout, so the tests cover the real dispatch.

Today ValueBody derives directly from CTavi_BodyGlo. Build() reads the LinkBodyID at bytes 13-14, the variant at byte 15 and the first value at byte 16, and it sets previousEnd to X0. Each type's value handling is a free function behind a BodyTypeRow: Integer, Dial, List, FloatBox, TextBox, Button and ToggleState. Integer, FloatBox, TextBox, Button and ToggleState static_cast the base through Of(). The bar names its value box by byte 15 read as a BodyID under 256. That overloads the variant byte and cannot name larger IDs. The row scheme came from simulator/body_ops.h, and the view fakes have already moved to controls/body_class.h and a FakeRecord layout. That layout has separate fields for link, variant, value, period, value box and frame.

My plan is to make ValueBody a FakeBody, so it inherits color, variant, frame, valueBox and the draw counter. Its own variant and draws members go away. ValueBodyTable() then returns a span of BodyClass, and each type becomes a subclass that overrides ApplyOp, ValueShownBy, RepaintedColumns and the other virtuals. The bar shows its value through its valueBox field, and its repainted span runs from previousEnd to its value. A protected ApplyInteger(op, v, limit) holds the reset/add/subtract/set logic that dial, bar and list share, so each subclass passes only its limit. ReadTail extends FakeBody::ReadTail to pick up what a value control needs beyond the common fields. Popup settling moves into an OnPopupClosed override that increments settled, instead of going through an op row. I am keeping applied and updateResult as they are, because the tests assert on them.

Some edge cases need care. The integer ops should still report a change only when the value actually changes. Text Set should still produce no pass-on. The picture button should act only in toggle mode (variant 1), in merge mode. Any test that encodes a bar's value box in byte 15 has to switch to FakeRecord's valueBox. Tests should confirm that a bar with a valueBox above 255 links correctly, and that the list clamps to 0..4.